When the editor window is drawn at a scale other than 1, repainting only the parts that changed can leave pixels beside those parts that differ from a full redraw of the same picture. A partial repaint should give exactly the pixels a whole repaint would, at every scale, so meters and counters never leave stray edges.

In `View::paint` the design areas that changed are turned into device rectangles by flooring and ceiling at the scale. Each one is then widened by one pixel and clamped to the canvas. `paintInto` repaints only those rectangles, while `replay` gets the design areas and skips every call whose bounds miss them. That is the mismatch. The extra device pixel around an area belongs to neighbouring calls, but those calls are skipped, so the margin is repainted without what they would have put there. I want this logic out of the view, so I am declaring a function next to `paintInto` that takes the target, the calls, the design areas and the scale, and returns the device pixels it painted for `presentCanvas`.

It maps areas with `toDevice` and adds no margin. A call outside a design area should touch none of its device pixels, because its edges round the same way. I clamp to the image's size, not to `layout`'s size. Dropping the margin is not enough on its own. `replay` also has to stop skipping calls by overlap alone. It should skip a call only when a later box covers everything it has inside each area it meets.

The test should record the calls after a change and find the changed areas. At scales 1, 1.25, 1.5 and 2, it repaints the earlier picture and compares every pixel with a whole paint. For that, `samePixels` must read the image's own width and height.